The two-coloured search benchmark no longer builds. The data and catalogue helpers have moved to narrower arguments: data loading and value refresh now take only the piece of state they touch, and section lookup returns the section's place instead of leaving it in shared state. The benchmark still passes the whole State and reads the old section fields. It needs to compile and measure the same searches on the demo data, so benchmark numbers stay comparable.

Right now the benchmark builds a State from the demo data file by calling useDataBytes on the whole State. In the full-range case it calls refreshValue on the whole State as well. It then calls findSection for "TRAMDAT" and copies data.sectionStart and data.sectionEnd into shell.frameDataStart and frames.frameDataEnd. The helpers have been narrowed. useDataBytes takes the data part, refreshValue takes the catalogue part, and section lookup is now lookUpSection over the raw bytes, returning an optional place with start and end. The tests that share this setup already follow that pattern, so the benchmark should match them.

I'll pass s->data and s->cat to the narrowed calls. I'll keep the looked-up place in a local and throw the same "no frame settings" error when it is empty. It is tempting to fall back to 0 the way the test fixture does, but a silent empty range would make the benchmark time a search over nothing. Failing loudly is better. I should also include search/result_list.h, since what the search code needs from it has probably moved there. While I'm in the includes I'll put value_data.h next to it.

Nothing about what is measured should change. The search mode still comes from state.range(0), the "U" frame-kind criterion still applies for range 1, and the printing range and criteria fill stay as they are. There is no test for a benchmark as such. What matters is that it builds and finds TRAMDAT in the demo data.